The main window's tests check very little of what a user actually does with the window. Nothing pins down several behaviours. The bank-total question must come up before the group editor opens, or before the page changes. Each area's read and write buttons must work. A failed read must keep what it decoded. Switching language must keep every list's choice. Title and DTMF boxes must enforce their limits however text arrives. A whole-radio read and write must round-trip. A silent radio must report each failure once. Backups, verify-after-write and compare-with-file must behave. These behaviours need regression coverage so later work cannot quietly break them.

The test class already has helpers for window-level checks: `expectCommandsInert`, the `Dialogs` recorder, `SimWindow` with a simulated radio, `runCommand`, `writeAddresses` and `control<>`. The newest case checks the splash screen. None of the existing cases drives the bank page's total check, the per-area buttons, the whole-radio actions, the language buttons or the safety net. I want cases for each of these, built on those same helpers, so the file becomes the place where the window's user-facing contract is written down.

For the bank total, I type 101 into the first bank so the sum becomes 1001. I then either press `GROUP_SET` or switch tabs, and answer the question either way. A data-driven table of four rows covers it. The question must be "Bank Total Error. Init Data?" under "Caution", and it must be asked while the Bank page is still current. OK restores 1000 and only then opens the editor. Cancel leaves 1001 in place and opens nothing. On a page change, OK goes to Memory and Cancel stays on Bank. I capture the editor through `groupEditorShown` and have it close itself with `clearAllGroups`.

For the area buttons, each row reads from the demo radio and writes to a blank image. The write's first block must be the area's first block. Every byte that changes must match the source, and at least one byte must change, so that a read that decoded nothing is caught. One-touch keys refer to banks, so that row reads the banks first. For a failed read, I answer block 0 and then make exchanges 3 through 5 time out. The first bank must still show 7. The total field must show the real sum rather than a forced 1000, and the write button must be enabled only when that sum is 1000.

For the language switch, I move every `Set_Mode_` list and `Combo2` to their second-to-last entry. I skip the radio's own language list, `Set_Mode_Display[0]`, because choosing it changes the language itself. I then click through the languages and require that every index and `areas().setMode` stay the same. For text entry, typed text, Ctrl+V, a menu paste and an input-method commit each take a different path into a `QLineEdit`. The title must stop at 16 characters or 8 kanji and refuse a Ctrl+V. The DTMF box must filter out disallowed characters. The model must match the box in every case.

The whole-radio cases run on a worker and end with `transferFinished`. I need small helpers for them. One triggers an action and waits for the end. One checks that the progress bar only climbs and then returns to 0. One collects status messages. One counts the editors opened, through what are probably hooks on the window and bank page; those still need a look. A patterned glyph area lets me prove the font data round-trips. The write must reproduce the source from 0x100 onward, because the set-mode record keeps some of the target's bytes. For a silent radio, every exchange gets no answer. A read shows 7 error boxes and a write shows 6. No box may say "Success", and nothing may restart after 300 ms. The channels must stay untouched, and a later clean write must still succeed.

For the safety net, I point the backup folder at a temporary directory. A read must leave one `*-memory-read.H4` file and a write one `*-written.H4` file. Verify-after-write must show a report with no differences. After I flip a single mode byte in the radio, verify must report exactly that row. Comparing with a saved file whose title differs must list only the title change. These cases need `safety_net.h` and `area_transfers.h` included.